Two end-of-file cases in the virtual media player behave wrongly. If the user pauses at the very instant a file ends, the end notice already on its way is dropped, so whatever waits for the end never hears of it. A file with no samples ends as soon as it plays. If a caller plays it again at each end, a loop spins forever. The end notice should survive a racing pause, and an empty file should play only once per open.

An end notice is already dropped when a real command overtakes it, and EndOvertakenByACommandIsNotReported pins that down. The player probably treats pause as one of those commands. But pausing a file that has just ended asks for nothing new. It should leave the notice standing and leave the player Stopped. I'd rather exempt pause narrowly than loosen the rule for every command, because a new play or open must still cancel the notice.

A zero-length file reaches its end the moment play is called. A caller that rewinds and plays again on every end, as looping music does, never gets out. I don't want to refuse empty files outright, because then the first end is never reported and callers waiting on it hang. Instead the player remembers that this open has already played to an empty end. Later plays do nothing and report nothing until the next open.

The tests pin down the following. A pause right after advancing to the end still yields exactly one completion, with mode Stopped. Rewind and play on the empty file add no completion and leave it Stopped. Reopening it and playing gives a second completion.